The job window can print a device label (Ctrl+L) on a label printer's roll, but the settings window gives no way to say how big the labels on that roll are. Shops use different label stock, and a label laid out for the wrong size prints clipped or misplaced. The settings window's File menu should let the user pick the label size from the supported sizes, with 50 x 30 mm until something else is chosen. The choice should survive restarts and be kept in label-size.txt. If saving fails, the user should be told, just as with the roll-receipt choice.

Today PForm::createMenu builds the File menu with print, preview, exit and the checkable "رسيد 80 ميلي متري" action, m_roll80, which starts from ReceiptLayout::read(). PForm::unload writes that choice back with ReceiptLayout::write only when it differs from what is stored, and shows a critical MessageBox if the write fails. Nothing there touches the label size. The device-label printing probably reads it through ReceiptLayout's label-size helpers: readLabelSize, writeLabelSize, labelFileName, millimetres, labelWord and the LabelSizes list. So the window only needs to offer the choice and persist it.

The sizes are mutually exclusive, so I want a submenu under File ("اندازه برچسب دستگاه") with one checkable action per entry in ReceiptLayout::LabelSizes, all joined in a QActionGroup so exactly one stays checked. Each action's text comes from ReceiptLayout::millimetres, width first, since the Persian menu reads right to left. Its data holds the enum as an int. Its object name is "label" plus labelWord(size), e.g. "label40x25", so tests can find it. The entry equal to readLabelSize() starts checked. I keep the group in m_labelSizes, declared in the header next to m_roll80, and the header now needs the ReceiptLayout include and a QActionGroup forward declaration. The source file needs the QActionGroup include.

A public labelSize() reads the checked action's data back. If no action is checked, it falls back to Mm50x30, matching the default for a missing file. In unload I follow the roll choice's pattern exactly. I write only when the size differs from readLabelSize(), so an untouched default never creates the file. I write to labelFileName() and report a failure with its own message. Writing only on change, and not on every trigger, keeps the file handling in one place, the same as the receipt layout.

The PForm test should pin down the whole round trip. A fresh window reports 50 x 30 and no label-size.txt exists. Triggering "label40x25" and closing the window writes exactly "40x25\r\n". A new PForm then reports Mm40x25 and shows that action checked. Printing at the chosen size, and an unknown stored size falling back to 50 x 30, belongs to the device-label printing tests.